The AVX2 check behind the SIMD pixel paths can run before the CPU feature data is initialised. A query made too early may wrongly report no AVX2 and quietly leave the fast path off. The answer should be correct whenever it is first asked.

Right now HasAvx2 keeps the result of __builtin_cpu_supports("avx2") in a function-local static and ANDs it with g_simdEnabled. The builtin relies on the CPU model data being set up first. That data is normally filled by a constructor, but a call made while other static objects are still being built, or from code that runs before that constructor, can get a stale answer. The local static then holds that wrong answer for the life of the process. Each call also pays for the guard check that comes with a function-local static.

I plan to hold the result in a namespace-scope const initialised once at start-up, with __builtin_cpu_init() called in the same expression so the model is read before the query. HasAvx2 turns into an inline AND of that value and g_simdEnabled, so the runtime switch behaves as before. One edge case remains: if another static initialiser in a different translation unit calls HasAvx2 before g_hasAvx2 is set, it would read false. That is probably worth checking. A test should confirm HasAvx2 matches the CPU's real AVX2 support, and that clearing g_simdEnabled still makes it return false.